The serial link backend decides on its own, in several places, when a port has gone away. It compares raw read and write results and errno values against EAGAIN and EINTR, and it checks poll flags by hand. The writer path, the reader path and the poll loop each apply the rule separately, so they can drift apart, and the rule is hard to test without a real device. I want one shared definition of "the port is lost" versus "try again later", used by every path, so that an unplugged adapter is reported the same way each time and the rule can be tested directly.

At the moment, ContinueWrite calls write() directly and marks the port lost when the result is negative and errno is neither EAGAIN nor EINTR. ReadBytes calls read() with a length clamped through std::min<int>. It treats a zero return, or any other negative errno, as lost, and silently returns on EAGAIN/EINTR. RunReaderThread marks the port lost when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. These are the same classification written three times, each with its own signed/errno handling. I'm moving that into a small serial I/O layer behind "link/serial_io.h" and making this file consume its verdicts: WriteSerialOnce and ReadSerialReady return a SerialIo result plus an unsigned byte count, and SerialPollLost interprets revents.

This lets the callers stop touching errno, so <cerrno> can go, and the counts become size_t throughout, including the loop over received bytes and the min<size_t> clamp against readChunk. The read semantics must carry over. ReadSerialReady is called only after poll says readable, so a zero-byte read there should probably still come back as Lost, while EAGAIN/EINTR should come back as not lost with n set to 0. That is why ReadBytes now returns early on n == 0 instead of on a negative count. On the write side the helper must likewise leave n at 0 for a retryable failure, and I still need to check that the code after the call handles a zero count correctly. I'm keeping the lock and the MarkLost calls where they are.

Tests should pin down the helpers on a pty or pipe. A non-blocking read with nothing pending is not lost and yields 0, a read at end of file after readiness is lost, EINTR on either call is retryable, a hard error such as EIO is lost, and each hang-up or error poll flag counts as lost while plain POLLIN does not.